Calls that pass keyword arguments to our native function objects match every keyword name against the parameter names on every call, even though a given call site always passes the same keyword-name tuple. Repeated keyword calls from one site should bind faster.

Today bind_arguments has a single fast path. It applies only when there are no keywords and every parameter is positional. Any call with kwnames goes through find_keyword for each name, checks for duplicates and missing parameters, and then fills in defaults. The interpreter reuses the same kwnames tuple object at a call site, so the same matching is repeated each time. I want to cache the result on the FunctionObject. That means storing the owned kwnames tuple, the nargs value and, for each keyword, the parameter slot it filled. A later call with an identical tuple (compared by identity) and the same nargs can then copy args, fill defaults and place the keywords directly. I compare by identity rather than content because it costs almost nothing. I hold a reference to the tuple so its address cannot be reused by a different tuple.

The cache is written only after the whole bind succeeds, so an error call never poisons it. bind_arguments therefore loses its const qualifier, and the header changes with it. make_function must set layout_kwnames to null and layout_nargs to -1, and function_dealloc must clear the tuple. Tests should pin down three things. Repeated keyword calls bind correctly, and the defaults of parameters without keywords still apply. A different nargs with the same tuple still raises the right errors. A failing call leaves the cache untouched.